Deciding whether a point-list row has usable coordinates reparses the row's X, Y and Z text on every call, and even reads each cell twice. On large jobs this repeated work adds up. Each row should be judged once, when the list is loaded, with the same result as today.

Today `usableXyz` checks each of the X, Y and Z cells with `beginsWithNumber`. It then calls `pointXyz`, which reads the same cells again to get their values, and finally applies the squares test. `hasUsableCoordinates` goes through `usableXyz`, so every query pays that full cost, and the same rows are probably asked about many times. I want `PointList` to store each row's usable coordinates when it loads and answer from that store through `usableCoordinates`. An unusable row is marked with a NaN in X, and rows out of range give nothing. `usableXyz` and `hasUsableCoordinates` then become simple lookups.

The rule itself has to stay in one place. I am moving it into a function that takes the three cell views, reads each cell once, and fills in the value as it goes, so that the loader can call it. `PointList` then needs `Xyz`, so the struct moves out of this header, probably into the point-list header that this one already relies on. The default constructor and every reload must reset the store as well, or old results would remain. Tests should check that a freshly loaded list gives the same answers as the old rule: for blank cells, text cells, the squares bound, and rows beyond the end.